The flashing helpers ignore factory bad blocks when writing an image to NAND. The size check counts raw bytes, so an image can pass even though the good blocks in its range cannot hold it. The write then runs straight through a bad block instead of moving past it. The flash tool also erases only enough blocks for the image's raw size, which leaves too few good blocks erased when a bad one lies in the range. I want these tools to skip bad blocks the way the standard MTD utilities do. They should refuse, before touching flash, any image that does not fit the good blocks, and they should still work on devices that cannot report bad blocks.

Today mtd_write_file rounds the image length up to whole pages and checks it against info.size - start. It then writes from start onward, one erase block at a time, and never asks whether a block is bad. mtd_erase_blocks does ask, through a raw MEMGETBADBLOCK ioctl, and it skips blocks that report bad. The caller in the flash tool sizes the erase as ceil(len / erasesize) blocks from offset 0. If one of those blocks is bad, the erase skips it and the good block after the range stays unerased. The writer then writes into the bad block anyway. What the current erase loop does when the ioctl fails needs a look; it probably falls through and erases the block.

I'll add a small query helper that the erase loop and the write loop both use. It treats EOPNOTSUPP and ENOTTY as "not bad", so devices without bad-block support (likely NOR) behave as before. Any other failure returns -1. On top of it I'll add a span function. It walks from the erase-block boundary at or below start and counts blocks, good and bad, until the good ones cover len plus the offset into the first block. It returns -1 if it runs past info.size or a query fails. This way one answer drives both the fit check and the erase count. The flash tool then erases exactly the span the writer will use, instead of computing its own block count.

The writer gets the same fit check. Alongside the raw-size test, padded length must also have a valid span, and I skip the span walk when padded is zero. In the loop, before each write I check the block containing at. If it is bad, I print that it will be skipped, matching the real tool's message, and jump to the next block boundary. If the query fails, I report the errno and stop. Writes already stay inside one erase block, so checking at every iteration is cheap and correct even when start is mid-block. Other callers elsewhere in the tree need the same good-room treatment.

Tests need a simulated MTD with a bad block in range and should pin down four things. Data skips the bad block and lands in the next good one. An image that fits by raw size but not by good blocks is refused as too big before any erase. ENOTTY devices write as all-good. The erase count includes the bad block, so the whole written range is erased.